Decoded pictures have no shared memory limit today. Each file is checked on its own, so a game folder with many large pictures, or a fuzzed map, can keep loading until memory runs out. Loading should fail with a clear error naming the file once the pictures held together would exceed one overall budget. Reloading, resizing or destroying a surface should give its share back. Fuzz runs should also leave no cached rasterised text behind for the next run. Screenshots should be written only as new files, never over something already at that name.

Right now `Surface::LoadFromFile` calls `sdlcodec::LoadPicture(path)` and copies the result into `px_`. Nothing records how much decoded pixel data all the surfaces hold together. The only limit is per file, so any number of big pictures can pile up. The text cache behind `TextOut` also only ever grows, and a fuzz run that leaves allocations behind makes libFuzzer repeat it under a leak check.

I want the accounting to follow each surface's lifetime, not just the moment of loading. Surfaces are copied, resized and destroyed. A counter that only the loader bumps would drift, or would need every one of those paths patched by hand. So each surface gets a `PictureCharge` member that adds its bytes to a global atomic when it is made and subtracts them when it goes. A copy charges its own share, a move hands the bytes over and leaves the source at zero, and assignment swaps. `SetSize` drops the charge first, because the pixels it makes are not a loaded picture. The charge is the pixel count times four.

The tricky case is reloading a surface that already holds a picture. Its current share is about to be released, so I subtract it from the global total before working out what is left. I clamp at zero when the total is already at or past `kPictureBudgetBytes`, so the unsigned subtraction cannot wrap. I pass that remainder to the codec, which can refuse before it decodes. The new charge is assigned only after the decode succeeds, so a failed load keeps the old picture and its charge. The budget check and the charge are not one atomic step, so concurrent loads could overshoot a little. Whether loads ever run on more than one thread still needs a look.

Beyond this file, the codec needs the budget parameter and `SaveNewPng`, the header needs the new declarations, and the fuzz harness calls `ForgetTexts`. That call clears both the LRU list and its index. Tests should cover these cases:
- A load that would pass the budget throws.
- Destroying, resizing or reloading a surface returns its bytes.
- A reload at the limit still succeeds.
- Copying a surface doubles the bytes held.
- The held bytes return to their starting value when the surfaces go away.
- `SaveToNewPng` returns false when the name is already taken.